The fake platform room's scheduler answer always offers "ws://", even when the fake room socket serves over TLS. Tests that run the room over wss therefore get pointed at a plain connection. The answer, both the default one and the one tests build themselves, should offer "wss://" whenever the room is secure, so TLS room paths can be tested end to end.

Today FakePlatformRoom keeps only room_host_, and answer_for builds every scheduler answer with "protocol" hard-coded to "ws://". That holds for the default reply on kSchedulerPath and for scheduler_answer(). Now that FakeRoomSocket can be built with a ServerIdentity and reports secure(), the protocol has to follow the room. I will work it out once in the constructor and keep it in a room_protocol_ member beside room_host_. answer_for takes it as a parameter. The HTTP handler lambda captures it by value, the way it already captures host, so it never reaches back into the object.

Scripted replies stay exactly as the test wrote them. The secure flag is read only at construction, which suits the room, since its TLS mode is fixed when it is built. The header comments on scheduler_answer and on the member should mention "wss://". A test should check that a TLS room gets "wss://" in both the default and the built answer, and that a plain room still gets "ws://".